A folder held open is still treated as "at its path" when its old name has been replaced by a link or junction pointing to wherever the folder was moved, so a temporary file can still be given a name there. Temp files created by path are never checked to have landed in the held folder. Committing with replacement takes a full target path, so a link in that path can redirect the write. Folders should be checked by their real location. Commits should name the file inside a folder that is held open. Child folders should be creatable and openable through a held folder.

Today `OpenDir` keeps the path it was given, and `check_at_path` relies on `same_folder`. That function opens the path with links followed and compares volume serial and file index with the held handle. If the folder is moved and a link to its new place is put at the old name, following the link reaches the same folder, the identities match, and the check passes even though the folder is no longer at its path. `open_no_follow` refuses a reparse point only at opening time, which does nothing about later swaps. `commit_replace` renames by handle to whatever full path the caller builds, and `create_in` makes the file with `CreateFileW` by path without confirming it ended up in the folder it holds.

I want `path()` to be the canonical path read from the handle when the folder is opened. Then "still at its path" means two things: the handle's final path still equals `path_`, and the entry at that name, opened without following links, is this very folder. The first part alone should be enough. I keep the second because Wine reports the final path a handle was opened by and does not track moves, and the identity check with links not followed still catches the swap there. So `still_at` replaces `same_folder`. Every `OpenDir` is built through one place that reads the final path and closes the handle on failure, so `open` only opens with links followed and hands the handle over.

With that, refusing links when opening is no longer needed. A caller can follow a link and then check where the result lies by its `path()`, which is more useful than an ELOOP-like refusal. So `open_no_follow` goes, and `open_folder` loses its follow flag. Its callers still need a look. Win32 has no call relative to a folder handle, so for a child folder I build the path from the handle's current final path, call `CreateDirectoryW`, and open the result. If the create fails with `ERROR_ALREADY_EXISTS` and what is there turns out not to be a folder (`ERROR_DIRECTORY`), I report `ERROR_ALREADY_EXISTS` so the result matches EEXIST on POSIX. `created` is set only once the folder has been opened. `canonical_of` resolves a name under the current final path, following links, and returns the final path.

For commits, `commit_replace` takes a bare name and renames into the folder's final path. I add an overload that takes another held `OpenDir`, for moving a file into a different folder. Renaming by handle onto a name that holds a link replaces the link rather than writing through it. `commit_as` now checks `still_at`, then checks through a shared `file_in_folder` helper that the file's final parent is the folder's final path, and then renames to `path_.parent_path() / name`, which is now canonical. `create_in` runs the same parent check right after creating the file and fails if the file is not where it should be.

The POSIX side mirrors all of this: `openat` and `mkdirat` against the descriptor, with the path read from `/proc/self/fd`, and a removed folder (link count zero) treated as nowhere. The header comments for `path()`, `check_at_path` and the TempFile path need updating to say "canonical". `exists` still joins `path_` with the name, now using the `\\?\` form on Windows, which should still work but deserves a look.

Tests should pin down two things. First, a link at the old name pointing to where the folder was moved makes naming a temp file fail. Second, committing with replacement into another held folder, where the target name is a symlink to an outside file, leaves a regular file with the new contents, leaves the outside file untouched, and leaves the source folder empty. Existing tests that call `commit_replace` with a full path switch to the bare name.